When the simulator harness fails to start the simulator, such as when the TCP port is already taken, tests get a bare false and nobody can tell why. Start should make the reason available, for example that the simulator cannot listen on TCP, and leave the harness not running. Separately, the simulator's new power-on-after option needs to appear in the help text so users can find it.

Right now the help test checks a fixed list of options that the simulator program's help must name. The simulator is gaining a --power-on-after option, which the newer-loader test uses to power the printer back on after it was switched off. That option goes into the list so that a missing help entry fails the test. Failed starts are a separate problem. SimHarness::Start only returns a bool. When a serial or TCP setup fails, the test author gets nothing to work with. The new upload-to-sim test already streams sim.Error() after a failed Start, so the harness needs an Error() accessor that holds the simulator's complaint.

I will test it with a real conflict rather than a mock. The first harness binds 127.0.0.1 on port 0 and the second asks for the same port through first.TcpPort(). The second Start must return false. Its Error() must contain "cannot listen on TCP", which is probably the simulator's own wording and needs a check. Running() must be false afterwards, so a failed start leaves no process half alive. I put the test in its own anonymous namespace block after the TCP tests.